The database copy tool still opens the Quorla database the old way, with only a location and an opening mode. Opening a database now takes its services explicitly rather than from a process-wide current object, so the tool no longer fits. Both directions, folder to server and server to folder, must work as before. The services should belong to the tool's own run, with no global state set up or torn down.

The copy tool builds a TQuorlaDB from `to` when copying a folder to a server, and from `from` when copying a server to a folder, passing only the location and Opening::ExistingOnly. The other console tools are moving off TServices::setCurrent. They now build console person and machine services and hand them to the TQuorlaDB constructor, so this call site has to do the same.

This tool never talks to a user about the database. It only reports through `say` and fails through the command line, so machine services alone should be enough. The calendar tools pass {&person, nullptr, &machine}, but I would rather pass just a machine services object. That relies on TQuorlaDB accepting machine services on their own, probably through a conversion to TServices that leaves the person part empty. I need to confirm that conversion exists. I also need to check that nothing on the copy path, such as TServerRoles::AdoptUsers or KeepsRoles, ever asks for person services.

I declare the machine object once, before the `try`, so both branches share it and it outlives the database. The folder-to-folder and other paths through TDatabaseCopier still need a look, in case they also open databases. A test should copy in both directions and check that the same adopted and without-password counts are reported as before.